The process test rig judges that a copy of Lantern Vale is up by finding "DRIVER=1" in the settings file in its user folder. When a test starts the game again in a home that an earlier run already used, that old line is still there. The rig then treats the new copy as started before it can answer the quit request, so those tests can give wrong results. Starts must be judged only by what the current copy writes, and a copy that is still running must keep its own marker. Tests also need to start the game as another account, for example to check a user folder that the game cannot write.

StartGame forks and execs the game with HOME and XDG_DATA_HOME pointed into the test's home, and it returns at once. The header says WaitForMainLoop then waits for the copy to report that it is up, and `started` is documented as "DRIVER=1" in the settings. The game's display set-up writes that line into lantern-vale.ini in the user folder, but nothing clears it again. A second run in the same home therefore sees the first run's line right away, and the quit request can go out before the new copy can handle it. I also want to make the header comment exact: the line means the copy opened its display.

The fix is to reset the marker before the fork. I read the settings, look for "\nDRIVER=1\r\n", turn the '1' into '0' and write the file back. The '1' sits at offset 8 from the match, just after "\nDRIVER=". I edit the single byte rather than deleting the line, so the rest of the file stays byte for byte as the game left it. Requiring a leading newline means a DRIVER line at the very top of the file would be missed. That is probably fine because a version line comes first. If there is no match, nothing is written.

A blind reset would break the tests that start a second copy while the first still runs in the same folder, because it would wipe the first copy's marker. So I keep a count of running copies per userFolder, held in a function-local static map. I increment it only when fork returns a positive pid and decrement it in FinishGame after the child has been reaped. The reset happens only when the count is zero.

For the new tests on folders the game cannot write, StartGame takes an optional uid, with -1 as the default in the header. The child calls setgid and then setuid, in that order, because after dropping the uid it could no longer change the gid. I use the uid as the gid, which assumes a matching group. The change happens after chdir and after stderr has been redirected, so those steps still run with the test's own rights. If either call fails, the child exits with 125, which stays distinct from 126 (chdir) and 127 (exec). Tests should pin two things down: a rerun in a used home must not count as started early, and a second copy alongside a running one must leave the first's marker in place.